On Windows, a program built against the library can fail to link or run when it uses the library's template containers, such as CKrnVector<std::uint32_t>, CKrnGrowVector<std::uint32_t> and CKrnLineCountMap. Windows programs should work with these templates, and on ELF they should keep sharing the library's instantiations.

Today the explicit instantiation definitions in the library sources and the extern template declarations in the headers both carry PX_INSTANTIATION_API. On Windows that macro expands to PX_API, which is dllimport for consumers. On ELF it expands to nothing, because the template itself is already visible through PX_TEMPLATE_API. The trouble is on Windows. A DLL cannot export the inline members of a template, but the extern dllimport declaration tells a program not to instantiate those members itself and to expect them from the DLL instead. That is probably what leaves members unresolved.

Simply dropping the attribute on Windows would not help: an extern template declaration still suppresses the program's own instantiation. The whole extern declaration has to disappear there. So I am replacing the attribute macro with PX_EXTERN_INSTANTIATION, which emits "extern template class ...;" on ELF and nothing on Windows. It has to be variadic, because the CKrnMap arguments contain commas. The library's explicit instantiation definitions stay, without the attribute, so ELF consumers still get one shared copy from the library. Any other uses of PX_INSTANTIATION_API still need a look. A test should build a program on Windows that uses each of these types, and check that it links and runs.